Replacing a backup archive can leave a set on disk that mixes two backups. When a spanned backup is written over an earlier one and committing a volume fails partway, some volumes are already new while the archive and the rest are still old, and a restore joins them. Writing a single archive over an older spanned set has a similar gap: the old volumes are removed only after the new archive is in place. The earlier set should stay whole until the new one is fully in place, and any failure should leave the earlier set as it was.

Today the single-archive path calls putInPlace to put the built file under the target name, then removes whatever ArchiveVolumes::existingVolumes finds for that name. In writeVolumes the volumes are committed one by one under their final names. Old volumes that the new set does not reuse are collected in stale and removed only at the end. So if v->commit fails on the third volume, the first two are already new while the rest and the archive's own name still hold the previous backup, and nothing restores them. In both paths, if the process stops between placing and removing, old volumes sit next to a new archive.

I want one replacement routine shared by both paths, not two copies of this logic. Before any new file takes a name, it moves the whole earlier set aside: the existing volumes plus the archive itself. It records each new file as it is placed. Only when the last one, the archive's own name, is placed does it drop the set it moved aside. If it is abandoned early, it removes what was placed and moves the earlier set back. I'll call it SetReplacement, and a small helper, earlierSet, builds the list. This also covers the case of a longer old set, because every old volume is moved aside, not only those the new set reuses.

Edge cases need a look. The target may not exist yet, so moving aside has to accept missing files. A failure while moving aside must undo any part already moved. The rollback has to run on every early return, so it belongs in the destructor. Tests should check three things. A commit failure partway through a spanned write leaves the earlier set intact with no new volumes. A shorter set that replaces a longer one leaves none of the old extra volumes. A single archive written over a spanned set leaves no old volumes beside it.